The initializer for the sqlite3_io_methods table packs several function pointers onto each line at uneven widths. That makes it hard to see which callback fills which slot and does not match the project's formatter. It should list one entry per line, with no change in behavior.

Right now `methods` sets iVersion to 1, then xClose through xDeviceCharacteristics in the order sqlite3_io_methods declares them, then six nullptrs for the shared-memory and mmap slots. The comment explains that these are unused because the tables never use them. The values are fine. The trouble is the layout: up to four entries per row with ragged spacing, so counting positions to check that, say, xFileControl lands in the right slot is error-prone. It also probably differs from what clang-format produces, so any nearby edit would churn it.

I'll put each element on its own line, aligned under the opening brace. I'm keeping positional initialization rather than designated initializers, which are C++20 and might not match the build's standard. The order and the six trailing nullptrs must stay exactly as they are. No other file needs to change. Nothing new needs testing; the existing VFS tests should still pass unchanged.